Every program that opens the main window installs the same MPEG reader defaults by itself: an event pump while a file is scanned, and the read-error box for files that fail. That code is copied into each entry point and test fixture, and the copies can drift apart. Define this setup once and have every place use it.

Right now this main function, along with several other entry points and a test fixture, calls TMPEGAudio::SetDefaultMessagePump with a lambda. The lambda runs QApplication::processEvents(QEventLoop::AllEvents) and returns true. Each one then calls SetDefaultReadErrorHandler(ShowReadErrorBox). The same five lines sit in every copy, so changing how the window's readers behave means editing each of them. Because MPGErrorBox already holds ShowReadErrorBox, the error box the window uses, I'll put one helper, InstallWindowReaderDefaults, next to it. It sets both defaults, and every caller uses it. Moving this code into TMPEGAudio itself would make the audio reader depend on QApplication, so I keep the Qt-specific wiring in the error-box unit.

MPGErrorBox.cpp needs an include for QApplication. The callers can drop their include of audio/MPGTools.h, assuming nothing else in them uses it; that still needs a check. The helper must still run after QApplication is constructed and before TMainForm is created, as the current code does. A test should confirm that readers created after the call pump events and send a failed load to the error box.